The two reply handlers in DayScan, for the image fetch and the D2D data fetch, each repeat the same preamble. It takes the reply out of its slot, schedules it for deletion and bails out if the scan is going away. Keeping two copies invites them to drift apart. I want one shared path that both handlers use, with the behaviour left exactly as it is today.

Right now getReply and d2dReply open the same way. Each reads the raw pointer from its QPointer slot (m_imageReply or m_d2dReply) and sets the slot to nullptr. If the pointer is null it returns. Otherwise it calls deleteLater on the reply and returns early when isDestroyed is set. The order matters. The slot is cleared before anything else, and deleteLater is scheduled even when the scan is being torn down, so the reply never leaks. I'll move that sequence into a private member, takeFinishedReply, which takes the slot by reference and hands back either a usable reply or null. It has to be a member and not a static like dropReply, because it reads isDestroyed.

The caller then has a single null check, and error handling and parsing stay as they are. I'm folding the "destroyed" case into the null return because neither handler does anything different for it. The header needs the declaration, plus a comment saying the reply deletes itself later. A test should pin down that a destroyed scan still schedules deletion and clears the slot, and that a reply whose QPointer was already cleared is ignored.